Once a conversion starts in the MIF-to-SHP converter, nothing can stop it. A long single conversion or batch run has to be waited out. The window can also be closed while work is still running. When a conversion fails, the user sees only that it failed, not why. In a batch, a failed entry is crossed out with no explanation. Users need three things: a way to stop a running conversion or batch (a 中止 button or Esc), a refusal with an explanation when they try to close during a run, and the failure reason for the conversion and for each failed entry.

Right now TMainLogic starts a conversion in btnConvertClick. It captures the type, source and target into a worker lambda and calls ConvertMifToShp with hooks for status, message pumping and progress. TConvertOutcome holds only Succeeded and an exception. SetEntryStatus stores a bare TEntryStatus. Nothing records why a run failed, nothing lets a run be stopped, and nothing guards against closing the window. The success text kConvertedText also sits in this header, although the result and failure messages belong with the new outcome-message code, so I am moving it there.

For cancelling, I give each run a fresh std::atomic<bool> that the engine polls through hooks.Cancel. I hold it in a shared_ptr member stop_, and NewStopFlag replaces it at the start of each run, so the pointer the worker holds stays valid until the next run begins. A single reused bool member would be simpler, but its reset would race with a worker that is still checking it. btnCancelClick stores true only while busy_ is set and a flag exists, so a stray Esc when idle does nothing. CanClose returns false and shows kWaitForConversionText while busy_. The view presumably calls it from its close-query event, which I still need to wire up.

For reasons, TConvertOutcome carries the Type, the MifFile and a TConversionReport that the engine fills through hooks.Report. FinishConvert can then build the message with the failure reason. SetEntryStatus takes an optional reason and keeps it only for a Failure status, clearing it otherwise. lvwBatchChange shows a failed entry's reason in the status bar while that entry is selected. A showingReason_ flag makes sure it clears only text it put there itself. While busy, the status bar belongs to the run, and SetBusy resets the flag.

Tests should pin down these behaviours. Cancel while idle is a no-op. CanClose returns false and shows the message while busy, and true otherwise. A non-Failure status stores no reason. Selecting a failed entry shows its reason, and selecting another entry clears it without wiping unrelated status text. Errors caught in Dispatch also clear the status bar, so no progress text remains after an error.